When the pre-check runs with a trial calculation and the selection holds someone whose grade (UcrGosTipi, EkTazTipi or YabDilTipi) is outside its list, the trial run refuses the whole selection. Everyone else then goes untried and their faults go unreported. Each person's faults, including trial-run ones, should still be found.

Today `Denetle(true)` passes the whole selection `sira` to `denemeHesabi` once the static checks are done. One person with a grade outside its list makes the run refuse everything, so a single bad record hides the trial findings of every other person. In the production code I plan to gather the `KayitNo`s that already have a finding on `UcrGosTipi`, `EkTazTipi` or `YabDilTipi`, and try only the rest. If nobody is left, I skip the trial entirely. Those people are already reported, so leaving them out loses nothing. Trying each person in a separate run would also work, but it repeats the calculation many times. Running once and retrying on refusal would need me to read the cause of the refusal.

The tests need changes too. `EachFaultFoundForItsPerson` uses `ASSERT_EQ` on each person's finding count, which ends the test at the first mismatch. I want `EXPECT_EQ` and a `continue`, so every person's count is reported in one run and `kisinin[0]` is never read from an empty or wrong-sized list. In `TrialRunLeavesEveryTableAsItWas`, the `VergiIade` row for record 3 probably already exists by that point. Adding it again with `ekle` looks wrong to me, so I'll update its `KayitTipi` to 2 instead. That test should still confirm that every table is unchanged after the trial.